The db header still uses the old type names: TOxaRecord for a dataset row and swim::TStyle for a swim style. The rest of the code base now uses the new names, so this header must follow. That keeps the event summary helpers consistent with the rest and lets them compile against the renamed types.

This header forward-declares TOxaRecord. TEventInfo holds its style as swim::TStyle, and MergeEventRow takes a const TOxaRecord row and a const swim::TStyle. The row type is being renamed to DataRow, and the style type to swim::StyleRecord. The implementation of MergeEventRow and the TDmoClub members, such as EventSummary, StyleInfo and calcMeetFields, are switching to the new names. So this header has to match, or the declaration and the definition will disagree. A plain rename of the declarations is enough. I'd rather not keep aliases for the old names, since that would leave two spellings of the same type in use. I only need the forward declaration, because the header never uses DataRow by value.

The behaviour stays the same. MergeEventRow still takes style, sex, fee and age type from the row, widens the ages and combines the limits. The comment on TEventInfo::style, "id, relay factor, distance, stroke", still fits StyleRecord. A test should confirm that MergeEventRow, given a DataRow and a StyleRecord, fills TEventInfo exactly as it did before.